The password-change tests cover a change the database refuses, but not one whose database session is lost partway through. A first change writes the birth date, the new expiry and the new password. If the connection drops after one of those writes, the user must not be left with only part of the change. The window should report the failure and stay open with what was typed, and pressing "Aceptar" again on a fresh session should store all three values. This needs to be pinned down by a test, the same way the other save paths are.

The password-change suite already has a case where the database refuses the change. That test expects the error box, an unchanged `g_paswor` row and `transactionLevel()` back at 0. A first change writes several things: the birth date it stores, the expiry, and the password. A refusal only proves the rollback path while the connection is still alive. It says nothing about a session that dies between two of those statements. In that case, what matters is that nothing was committed early, that the window survives the error, and that the next attempt works on a new session.

I'll cut the session with the test hooks in `platform/db/testing.h`. `dropSessionAfter(conn, n)` is armed before the click. `sessionDropped` reports whether the cut actually happened. `clearDrop` then lets the retry run normally. I don't want to hard-code how many statements the change issues, so I loop n from 1 upward. Each pass cuts after statement n, and the loop stops at the first n where the save goes through untouched. That way every statement gets cut in turn, whatever the count turns out to be. Reaching n ≥ 3 before a clean run proves at least two statements were each interrupted. An `ASSERT_LT(n, 40)` guard stops a change that never succeeds from looping forever.

Every pass ends with a successful save, so the user's row has to be reset each time. At the start I snapshot the PRUEBA row into a scratch table with `CREATE TABLE ... AS SELECT`. Each iteration then deletes and reinserts from that copy, so the "before" string stays comparable. The box handler answers OK only when nothing is already queued, because a successful save shows no box at all.

On a lost pass, I check that:
- the last box's prompt starts with "Ocurrió el siguiente Error: " and its icon is `vbCritical`;
- the window is still shown;
- the stored row equals the snapshot;
- `txt_catalogos[3]` still holds the suggested password.

Then I click `Command2` again, now with the drop cleared.

Whether or not the session was lost, the pass must end the same way. `frm_pass_cambio` is unloaded, and the row reads as the hex of the new password, the expiry as `current_date + 130`, and 1990-03-15. I'll take the expected expiry from the database with `Valor` rather than computing it in C++, so it matches the server's date. I also extend the file's opening comment to say the all-or-nothing change now covers a lost session as well as a refusal. The first-login take-over, the representatives save and the equipment grid get the same pattern. Whether the form itself needs any change to pass depends on how its save handles a dead connection, and that still needs a look.